The child-process tests check a store status by comparing against the Portuguese user-facing message, such as "Erro ao ler o arquivo!". This ties the tests to UI wording, and it cannot tell Ok from CopyUnreadable because both give an empty message. The tests should identify each status by its name, independent of UI text.

Today, loadThenTryEveryWrite sends back the load's numeric status, then storeMessage(loaded), then the count. kEverythingRefused expects "Erro ao ler o arquivo!" in the second slot. storeMessage is being taken out of the store, so the tests need another way to label a status. I'd rather not keep a message table only for the tests. The wording belongs to the interface, and an empty string for both Ok and CopyUnreadable is ambiguous in an assertion. A StoreProbe::name helper that returns the enum name gives a label that is stable and unambiguous.

In this file I switch the second entry to StoreProbe::name(loaded), set the expected value to "ReadFailed", and update the comment so it says the load is reported by name. The numeric status and the four refused writes stay the same. Other tests that call storeMessage need the same change: the failed-write helpers expect "WriteFailed", and the data-file placement tests expect "Ok" where they used to expect "". I still need to check for any other callers of storeMessage. The tests should pin down that every write after a failed load returns ReadFailed and leaves the count at 0.